The date library should number, check and write Gregorian days on its own, not through std::chrono's calendar types. Today the TEI code parses W3C values such as "1794", "1794-02" or "1794-02-29" by building chrono year/month/day objects, turns Gregorian dates into day numbers through a chrono-based helper, and keeps a private ISO writer. The GEDCOM code has its own copy of the same idea. The arithmetic header should stop depending on <chrono>. The proleptic Gregorian rules should live in one shared place, and TEI output and span checks must stay exactly as they are.

In this TEI file, EtendueW3c reads a year, then an optional month and day, and returns an Etendue of day numbers. For a bare year it uses January 1 to December 31. For a year and month it uses the first day and `ym / last`. For a full date it rejects the value when `(ym / day(...)).ok()` fails. The two Jour overloads reduce to a chrono count. One takes a year_month_day through sys_days. The other takes a DateGreg through JourSysteme. AttributsVoulus then writes "when", "notBefore" and "notAfter" through a local Iso helper: std::to_string of the year, then two-digit month and day.

The header is dropping JourSysteme and its <chrono> include. It is gaining constexpr proleptic rules in their place: BissextileProleptique, JoursDuMoisProleptique, ExisteProleptique and NumeroDuJour. NumeroDuJour is documented to count from 1 January 1970 the way std::chrono does. This file has to follow. Keeping chrono locally alongside the new helpers would leave two sources of truth for the same day numbers. It is also the very dependency being removed. So I collapse Jour onto NumeroDuJour and drop the year_month_day overload. Every boundary then becomes a DateGreg written as jour, mois, an. The last day of a month comes from JoursDuMoisProleptique(m, *an), and the full-date check comes from ExisteProleptique.

For the output I use EcrireIso instead of the private Iso. I still need to confirm that it writes the year the same way, unpadded std::to_string and two-digit month and day. If it doesn't, the "when" and "notBefore"/"notAfter" values would change silently. kAvant and kApres stay as they are. Compatibles still compares plain longs, so it needs no change.

There are a few edge cases. The month is already validated to 1..12 before JoursDuMoisProleptique indexes its table, so that lookup stays in bounds. The day check has to reject 0 and anything past the month's length, including 29 February in 1800 or 1900 but not 2000. ExisteProleptique covers both bounds. If the year parser ever yields year 0 or a negative year, NumeroDuJour's floored leap count should still agree with chrono. That is probably why the header's floor division rounds down for negatives.

The arithmetic itself is pinned by a new test that walks every day of years -400 to 3200 against chrono, plus invalid triples around the special leap years. For this file, a test should check that a year, a year-month (February of 1800 and of 2000) and a full date give the same Etendue as before. It should check that "1800-02-29" and day 00 are refused, and that the emitted attribute strings are unchanged for a one-day Plage and for a span.